A theme read back from a controller does not look the same on the schedule page as it did before it was written. Its charts, loop descriptions, year check and saved library entry can all differ. The page should keep a received theme exactly as it would an edited one, so that writing a theme and reading it back round-trips, for both RTU generations.

Today SchedulePage::ShowReply goes through the normal, weekend and holiday themes. For item 50 (kItemOnOffTimes) or the matching 52..54 item, it calls Rtu42TimeTable.Table(theme).ToTheme straight into PageThemes. Nothing normalises the result. Themes loaded from the library do pass through NormaliseLoadedTheme, which makes every loop plain. A theme decoded from the action table can carry loop form that the operator never set, because the controller's table cannot express plain versus otherwise. So the read-back theme draws, describes, checks and saves differently.

I want one rule for "a theme as received": read it with ToTheme, then NormaliseLoadedTheme, and still return ToTheme's success flag. I'll put this in a templated helper with overloads for TRtu4ActionTable and TRtu42ActionTable. The page's item-selection loop moves into a rules function, so ShowReply becomes a one-liner and the selection can be tested. The header needs forward declarations, and this file needs ItemCatalogue for the item constants. A test should write a theme through QueueThemeWrite on both generations, decode the reply, and compare charts, descriptions, year hours and findings, and the saved library text against the original.